The ledger's tamper evidence has gaps. A row's hash leaves out its number and the identity it was written under, and it joins fields with a separator the fields themselves may contain. Restores and their acknowledgements sit outside the chain, where they can be edited unseen. A report anchors only one head, so other stations' rows could be rewritten behind it. Reading a ledger needs write access to its folder. Every record should be covered by the chain, a report should anchor every chain, and someone who can only read should be able to read a ledger.

Today the header declares LedgerRow and ledgerRowFrom itself, and the hashing sits in an anonymous namespace in the ledger source. The hash joins the fields with 0x1f, a character that a message or path could contain. It also leaves out the row id and ledgerId, so a row could be moved to another place or another identity with its hash still valid. Restores are kept in their own table. startAfresh takes only identities and row numbers, and acknowledgeRestores takes only a name, so neither writes into any chain. LedgerHead carries a single rows/lastRow/hash triple. A report that anchors that triple says nothing about the other stations sharing the file.

I will move the row, its hashing and its reading from a query into a separate record-chain unit that other code can share. The ledger header will include it. The old rules stay as they are for rows of schemas 1 to 4, so existing chains still verify. New rows get a second hash version: each field is length-prefixed, and the version, identity, id, kind, start row, process fields and a detail field are all covered. I considered adding the id and identity to the old joined string instead. That would still leave the separator ambiguity, and it would change the hashes of old rows, so a versioned scheme is the better choice. SchemaVersion goes to 5. The upgrade path will need to handle the move from 4.

Restores and acknowledgements become rows of the chain. startAfresh and acknowledgeRestores therefore take a writer LedgerRow that supplies station, operator and process. LedgerRestore gains its own row, which is 0 for the older restores kept apart under schema 3 or 4. It also gains the ledger's last row of the old identity at the moment the restore was found. forks() gives, for each identity a restore began, the identity and row it forked from, so verification can follow a chain across a restore. Because these rows now live in the attempts table, the --history filter has to show only start and end rows, and an end row must actually be of kind 'end' before it hides its start. Otherwise restore rows would appear as attempts.

Writing will go through two private steps. predecessorHash finds the last row of a station under an identity, up to a bound. insertRow assigns the id, identity and hashes inside the caller's transaction. The id is now part of the hash, so it has to be fixed before hashing. closeAttempt writes an end row only if none names the start yet, and reports through *closed which case applied. That keeps two processes from both closing the same dead attempt. LedgerHead gains a list of chains, one per station and identity, so the report can anchor every one of them. hasBatch is a small query the commands need.

Opening read-only should leave the folder untouched. If there is no -wal, I will open the file as immutable. SQLite then makes no -shm, but the result only holds if no writer touched the file meanwhile. So I record a stamp of the file in m_stamp, and readUnchanged() compares against it afterwards. If there is a -wal with its -shm, the read goes through them as a normal reader. If there is a -wal without a -shm, I refuse and set m_beingWritten, because SQLite would have to create the -shm. The commands have to hold back their output until the read is known to hold, retry a few times, and treat a ledger being written as something to try later rather than bad input.

Tests should cover the following. Schema 4 ledgers still verify after the upgrade. A new row fails verification if its id or identity is changed, or if a field's text is shifted across a boundary. A restore and its acknowledgement appear as chained rows and not in history. The head lists every station. A second closeAttempt writes nothing. A read-only open of a directory without write permission works without a -wal and is refused as beingWritten with a -wal but no -shm.